In the ConversionControl test for a failure reported while a stop waits, the helper thread spins until `delivered` is set, with no time limit. If the GUI thread never takes the call, the test hangs instead of failing. The wait should end with a clear failure that says why, as other waits in the tests do.

Inside the nested call in AFailureReportedWhileAStopWaitsIsShownAfterTheWait, the code loops on `while (!delivered)` with a 1 ms sleep. That waits for the GUI thread to run the queued lambda that sets `delivered`. The loop has no bound. A regression where the main thread never picks up the call would stall the whole test run, and no message would say which expectation broke. Other test files are moving their hand-rolled sleep loops to a shared `test_wait::PollUntil` helper, which polls a condition under the watchdog. I'll use that here rather than add a local deadline loop, so every test times out the same way.

`delivered` is probably an atomic, so the predicate reads it with `.load()`. I'll use EXPECT_TRUE rather than ASSERT_TRUE, because the check sits inside a lambda that still has to go on and call `inner`. The message "the GUI thread took the call" names what failed to happen. The file needs the PollUntil.h include.